The existing-keywords report is tested only for an unreadable file. No test covers what happens when reading the document fails partway: at open, at the size check, on the first read, or on a later read once the title has already been found. We want each of these failures to end the report with "Error when looking for keywords meta tag." The report should keep whatever it found before the failure, and nothing should be reported as missing on a default.

The only report test for failure uses a file that cannot be read at all. It checks that the message is empty and the output text is exactly the failure sentence. That leaves unpinned how the report behaves when the single reading of the document fails at other points. In particular, it says nothing about a failure after some content has been scanned. I want ShowExistingKeywordMetaTag to be driven through an injectable FileOps so the failure can be forced at a precise call. The fault double used for insertion now lives under support, so the report tests can use test::FaultyFileOps with FailOn(op, nth, err) as well.

I'll build one table of cases. They are: OpenForReading on call 1, Stat on call 1, Read on call 1, and Read on call 2. For the second read to happen at all, the document has to be bigger than one read. So the file holds a title line, then 600000 filler characters, then the closing head tag. The title sits in the first chunk and the closing head tag comes after it. The first three failures should give only the failure sentence. The second-read failure should give "TITLE: T" followed by a blank line and then the sentence. That shows earlier findings are kept and nothing is guessed afterward.

Every case should leave the message empty and put the full text in outputText. I'll use EIO throughout and SCOPED_TRACE on nth so a failing case can be identified. The production side probably needs a ShowExistingKeywordMetaTag overload that takes the FileOps. That still needs checking.